The error macros in the condition checker and the file writer return from the calling function without showing it. A line such as `if (attribute == nullptr) TW_RAISE(...)` looks as if it falls through, but it actually leaves the function. This makes the early exits in `CheckCondition` and the operand validators easy to misread and risky to edit. Each function's exits should be visible as plain returns, and each file should declare its own error-source name. The reported errors, the `valid` results and the messages shown must not change.

Today `CheckCondition`, `FillWorkingCopy`, `ParseCondition` and the `Validate*` functions depend on `TW_RAISE`, `TW_PASS_ON`, `TW_PASS_ON_PENDING` and `TW_EXIT` to leave the function. You can see this from how they are used. In `if (m_pAttribute == nullptr) TW_RAISE(...)`, the raise has to return, or `FillWorkingCopy` would run with a null attribute. Likewise, a trailing `TW_EXIT();` is the final exit of a function declared to return `int`. None of this shows at the call sites, so a reader has to know the macro bodies to follow the control flow.

My plan is to turn `TW_RAISE` and `TW_EXIT` into value-producing forms that the caller returns explicitly: `return TW_RAISE(...)` and `return TW_EXIT()`. The two pass-on macros keep their conditional return, because a written-out `if (status < 0) return ...` at every call would be noisy. I'll rename them `TW_RETURN_IF_ERROR` and `TW_RETURN_IF_PENDING` so the name itself says a return can happen. I considered also making those two produce values, but then every call site would need a comparison, and the intent of "stop here if the callee failed" would get buried. The chosen naming keeps the sites short and still honest.

The source name is the other piece. This file currently takes it from the shared `condition/source.h`. I'll define `TW_SOURCE` directly as "TWFileQDFCondition" at the top instead. The other condition file gets the same value, and the two file-writer files get "twfile32". The reworked macros probably read `TW_SOURCE` when they record where an error came from. Because of that, every file that uses them needs the definition before first use, and I should check whether any remaining includer of the old header still needs it.

Edge cases need care. `TW_RETURN_IF_ERROR` must be a single statement so that a braceless `if (m_pBuffer == nullptr) TW_RETURN_IF_ERROR(GetMemory());` in the file writer still binds correctly. That probably means a do-while(0) wrapper. It must also accept a conditional expression, as in the `in ? ...List(...) : ...(...)` cases in `ValidateOperand`, and evaluate its argument exactly once. In `ValidateAttribute` and `ValidateOperator`, `TW_RETURN_IF_PENDING` comes after `GetTableAttributeName` and `GetDataType`. Those calls can leave an error pending without returning one, so that check has to behave exactly as before. `DisplayOperatorError` already ends with `return 0;` after its try block; only its catch branch needs the explicit return. `TW_EXIT` may itself look at pending state, so I need to check its value semantics against the old body, not assume it always yields zero.

The conversion is mechanical, but every bare `TW_RAISE` and `TW_EXIT` has to gain a `return`. A missed one would now silently fall through instead of leaving the function. I'd like the compiler to flag an unused result from these macros if the project's build allows it. Otherwise I'll rely on a careful search, checking every remaining use across the condition and file-writer sources, including ones elsewhere not yet converted. Some lines also need rewrapping where the added `return` pushes them past the line width.

Tests should pin down behaviour that does not change:
- `CheckCondition` with a null attribute returns an error and leaves `valid` at 0 through the `InvalidOnError` guard.
- An empty or malformed condition stops after parsing, with `valid` 0 and no operator check.
- A matching unique or qualified attribute name passes without a message.
- A disallowed operator sets `valid` to 0 and shows the message only when `showMessages` is nonzero.
- Types outside `TWDB_Integer`..`TWDB_Time` accept any operand.
- On the file side, a failed write still abandons the replacement and returns the callee's status.